Several drawing files each define their own private helper for clamping a value to the 0–1 range, and queue sprites through long positional argument lists. In those lists it is hard to tell which number is the blend mode, the alpha or the colour. We want one shared clamp helper, and sprite calls that name their arguments, so they are easier to read and harder to get wrong.

In this file, `clamp01` is a local wrapper around `std::clamp(v, 0.0, 1.0)`, and `easeOutUnit` and `easeInUnit` use it. Other drawing files call the same helper, and the achievement announcer defines its own called `c`. These files probably reach `clamp01` and `easeOutUnit` through shared declarations, so the helper should be replaced everywhere at once rather than only here. I'll switch to the common `Clamp01` from look_basics.h and drop the local definition.

`queueBox` passes thirteen positional arguments to `queueSpriteFast`: family, image 0, priority, a hard-coded 17, blendParam, colour, then the geometry. The 17 is a magic blend mode whose meaning is invisible at the call site. I'll move it to the designated-initializer form, which names family, priority, position, scale, angle, origin, blendParam and color. I'll leave blend mode and image to their defaults. That means the struct's default blend mode must really be 17, or `queueBox` will blend differently; I need to check that before relying on the default. A test should confirm that a queued box keeps blend mode 17 and the same alpha and colour as before.